Two test suites build the same shell prefix on their own, one that makes a command find a broken copy of a shared library first by setting LD_LIBRARY_PATH to that library's folder. The library-loading tests have a local helper for it. The extension-under-agent tests spell the quoting out again inside a generated wrapper script. If the quoting or the variable ever changes, one copy could drift and quietly stop hiding the library. I want a single shared definition, next to the existing broken-library folder helper, used by both suites. Behaviour should stay the same.

Right now the library-loading test file defines a free function, brokenFirst, that takes a soname and returns the text LD_LIBRARY_PATH='<folder>', with the folder coming from brokenLibraryFolder. It is used in three places. The first is the loop in AnUnloadableLibraryFailsOnlyTheCommandThatNeedsIt, where it is joined with each case's own environment by a space. The other two are the status test that hides libicuuc.so.72 and the refresh test that hides libcrypto.so.3. The extension-under-agent test writes a /bin/sh wrapper that builds the same single-quoted assignment inline and then execs the extension executable with "$@".

The cause is simple duplication. brokenLibraryFolder already lives in a shared testing header, but the piece that turns it into a shell assignment was never lifted out beside it. So I will add an inline function, brokenLibraryAssignment, to that header, right after brokenLibraryFolder. It will have a short comment saying it is an assignment that prefixes a command. I will delete brokenFirst and switch its three call sites over. I will also replace the hand-built string in the wrapper script with a call to the new function, followed by " exec '".

I considered using the BrokenLibraryPath class in the same header, but it does something different. It sets up the path for child processes of the current process, while these tests need text to put into a command line or a script. A string helper is the right shape. I also want the output to be exactly what the old code produced, including the single quotes, so the wrapper script and the run() environment come out the same. The quoting would break if a folder path held a single quote. That was true before, and this change does not make it worse. The header needs <string> available for std::string, which is probably already included; I should check.

No new test is needed, because the refactor is pinned by the existing ones still passing unchanged. The per-case loop must keep the space between the assignment and c.environment. The wrapper script must still read "#!/bin/sh\n" then the assignment then exec. Otherwise the extension would load normally and the failure expectations would break.